Counting set days in a range with `DayBits::count_in` is slower than it should be on the baseline x86-64 build. That target has no POPCNT instruction, so each word's bit count becomes a library call. Range counts sit on a hot path, so the per-word count should be cheap inline arithmetic. Results must stay exactly the same, and it must still work in constexpr contexts.

Today `count_in` walks the words overlapping [from, to) through `for_each_word`, which passes each word already masked to the range. It sums `std::popcount` of each word. The logic is fine, but on a target without POPCNT the compiler turns `std::popcount` into an out-of-line helper call per word. I could raise the target ISA or add a `__builtin_popcountll` path with a feature check. Raising the ISA affects the whole build, and the builtin lowers to the same helper anyway.

A private static constexpr SWAR count avoids both problems. It sums adjacent bit pairs, then nibbles, then bytes, and gathers the byte sums with a multiply by 0x0101…01 and a shift by 56. It stays constexpr, needs no intrinsics, and is correct for all 64-bit inputs, including zero and all-ones, since the byte sums never exceed 64. Tests should compare `count_in` against a naive per-day count over ranges that cross word boundaries, an empty range, and a full word. A static_assert on the constexpr path is also worth having.